When a save that has to rewrite a file in place (someone else's file, a group we are not in, a hard-linked file) is killed partway, the file can be left half written. Today the only trace is the complete backup copy sitting in the save backup folder, and nothing tells anyone which file it belongs to or puts it back. We want a killed rewrite to be recoverable: the program should be able to find such interrupted saves on the next start and restore the file's old bytes in place. This matters because otherwise a crash silently corrupts the user's file.

Right now SaveInPlace makes a flushed copy of the old file with KeepCopy, rewrites the file, then unlinks the copy. If the process dies between those steps, the backup folder holds a copy whose name alone does not reliably say which file it came from, and the file itself may be truncated or mixed. The killed-save test today only checks that, for in-place paths, exactly one copy exists and that it holds either the old or the new bytes. It accepts a half-written song as the expected outcome.

I will write a note next to the copy, with the copy's path plus ".target", holding the absolute path of the target. It is fsynced and the folder is synced before any byte of the file is touched. The note means "the file may be half rewritten". When the rewrite succeeds, Finish removes the note first, syncs the folder, and only then removes the copy. If I crash between those two unlinks, what is left is a stray copy with no note, not a false claim that the file is damaged. If the note cannot be written, the copy is dropped and the save is refused like any other copy failure. I prefer a separate note over encoding the path in the copy's file name, because paths can be long and can contain any bytes. WriteBack moves out of the anonymous namespace so restore can reuse it, and it gets a declaration in the internal header.

Two public calls go into the header. FindInterruptedSaves lists the pairs left in SaveBackupFolder() by programs that are no longer running, so a second instance does not restore over a save that is still in progress. RestoreInterruptedSave puts the copy back in place, so owner, group and links stay, and then removes the copy and note. On failure it keeps both and names the copy in `error`.

The test changes accordingly. After each kill it asks for the interrupted saves. For a non-in-place path that list must be empty. For an in-place path every entry must name the song, and restoring it must succeed. Only then must the song hold exactly the old or the new bytes, with no temporary file left behind. The test records the number of restores as a property so I can see whether the kills actually hit the window.